Where a control sits on a panel (its x, y, width, height and whether it is hidden) is currently kept in the same parameter records that hold the device state. The panel tests therefore read geometry out of the live parameter tables, and to try a different layout they have to move or hide the real records. The tests should read geometry from the panel's own fixed layout instead. A test that wants a changed layout should alter a local copy of it and leave the unit's parameter state alone, so layout checks and state checks stop affecting each other.

At the moment the artwork and background tests treat each ParamDesc in a table as the control's rectangle as well. Drawn and Clearance take a ParamDesc and read x, y, width and height from it. The tests for control wells, clearance and frames walk PanelTable(Unit.tables, type) and take both the name and the geometry from the same record. The switch-width test reads the width off TableByNumber(Unit.tables, t)[i]. FollowTheTablesRectangles finds the Release record with FindParam, adds 100 to its x, and calls DrawPanelArt(Unit.tables, 0). That moves the live record, and the only thing that puts it back is a FreshStart call at the top of a later test.

Geometry is moving into separate ParamPlace arrays that run parallel to the tables. FixedPlaces(table) and PanelPlaces(type) give the default layout, and the layout code in the other file now takes a places pointer next to `table`. DrawPanelArt takes the places explicitly, PanelPress takes a places array, and hidden becomes a bool on the place rather than the Hidden flag. So this file has to read rectangles from the place arrays and keep reading names and bitmaps from the ParamDesc tables.

I am pairing them by index. PanelPlaces(type)[i] describes table[i], and FixedPlaces(t)[i] describes TableByNumber(Unit.tables, t)[i]. The other layout code already relies on that pairing. I could rebuild a merged record for each control, the way the rendering tests build a PlacedRecord, but that isn't needed here. These tests only want a rectangle plus a name in the message, so I keep a name variable or use table[i].name / table[j].name next to the place. Drawn and Clearance switch to taking a ParamPlace. In EveryControlHasALabelOrSharesItsColumnsLabel, the shared-label check compares places[record].x and width with places[with], while the messages keep using table[...].name.

FollowTheTablesRectangles needs the most care. I work out the position first by subtracting Unit.tables.dualMono from the FindParam result. That pointer arithmetic is valid only while the record is in dualMono, which is the table the search is run on. Then I copy FixedPlaces(TableDualMono) into a local array of DualMonoCount places, shift that entry by 100, and pass the array to DrawPanelArt along with Unit.tables and panel 0. That matches what the test claims, that the well and label follow the rectangle, without touching the fixed layout. The array has to be sized by DualMonoCount so that it lines up with the table. This test needs <algorithm> for std::copy, and I should probably check that it is already included here, as the other test files now add it.

The ring and frame test still skips a pair when i == j or when the two rectangles are identical, and now it compares the two places. Controls that deliberately share one rectangle keep passing because of that skip. The well test still fills over every pixel of the place's rectangle and calls WellColourOf(r). WellColourOf now receives a ParamPlace, so I need to check whether it can take one or has to change too. NoArtworkNearAControlOrOffThePanel still walks PanelTableCount(type) entries. That only works if PanelPlaces(type) has the same count as the table, so it is worth confirming.

The tests should pin down a few things. No artwork lands under, or within two pixels of, any fixed place. No control's bezel ring overlaps another control's rectangle. Each switch bitmap is as wide as the widest fixed place that uses it. And moving a control in a local copy of the places moves its well and label, with the unit's tables left as they were.